The playing-station marker animation in the station lists keeps running all the time, even when the main window is hidden or minimised. Each tick also repaints whole playing rows. The animation should run only while the list can be seen, and it should redraw just the marker.

Right now the StationListBox constructor starts animation_ unconditionally. On every tick it advances the delegate's frame and calls viewport()->update(visualRect(index)) for each visible row whose ActiveRole is true. That redraws the full row: icon, title text and favourite star, when only the marker changes. It also keeps redrawing while nobody can see the window. The main window already drives Timer1 and Timer2, and those should stop too, so I am giving the list a SetAnimating(bool) for the window to call. The list starts stopped. Calling it with true while the timer is already active must not restart the timer, so I check isActive() first. An Animating() accessor lets a test check the state.

To limit the repaint, the cell geometry has to agree with paint(). That code currently computes the marker rect in two places. I am moving it into StationRowDelegate::MarkerRect(row, hasFavoriteBox) and using it for textRight, for the marker painting and for the update region. Station rows and news rows get different rects, so each update has to pass HasFavoriteBoxRole. A test should pin down that the animation is off until the window is shown, that it stops when the window is hidden, and that it runs again when the window comes back.